Looking up a book record by id or by name in a book list gets slow on large lists, because every search walks the whole list. Large profiles do many of these searches, so load and edit times grow badly with list size. Searches should be fast, but still return the first matching record exactly as they do now, and stay correct after records are added, cleared or changed.

Today `TSyxBookList::FindById` and `FindByName` each scan `items_` from the front and return the first record whose `entryId` equals the id, or whose `name` equals the text byte for byte. I want to keep that contract but answer from two hashes, one keyed by id and one by name. Because the finders are const, the hashes and an `indexed_` flag are mutable and built lazily on the next search. Keeping each record's position up to date on every insert would be more work. `Add` and `Clear` reset the flag. A record renamed or re-identified in place can't be seen by the list, so I add a public `Changed()` that callers must invoke after such edits. The callers that mutate records still need a look.

To keep first-match semantics, the rebuild walks the items backwards, since `QHash::insert` replaces, so the lowest index wins. Doubles are hashed by their bit pattern, which is not the same as `==`: 0.0 and -0.0 become distinct keys, and a NaN now matches a NaN with the same bits. I should check whether ids can ever take such values. Tests should cover duplicate ids and names returning the first one, a record added after a search being found, `Clear` emptying results, and a rename followed by `Changed()` being found under its new name.